The cut-sample-file tests write their sample file more often than they need to, and they carry on when setup fails. In the parameterised reader test, a failed write is only recorded as a non-fatal expectation, so the reader is still built over a missing file. In the FLAC restore test, the result of creating the user samples folder is ignored. I want each test to write its file once, stop at once if the file or folder cannot be made, and state plainly why a second write is not needed.

In the parameterised test, the `readTheCutFile` lambda writes the loop in the case's format on every call. It checks the result with `EXPECT_NE`, then opens a reader, truncates the file to a quarter of its size, and reads. The lambda returns a value, so gtest's `ASSERT_*` macros cannot be used inside it. That means a failed write only records a failure, and the test goes on to call `createReaderFor` and `truncate` on an empty `juce::File`. That cascade hides the real cause. I will move the format and the write out of the lambda, check the write with `ASSERT_NE` at test scope, and let the lambda capture `format` and `file` by reference.

The FLAC restore test calls `writeTheFile` twice. It writes once before the `finishesWithin` watchdog run and again before the direct call to `restoreWhileTheFileIsCut`. The `createDirectory()` call inside `writeTheFile` has its result discarded. I will fold that result into the returned condition, so that `ASSERT_TRUE (writeTheFile())` fails when the folder cannot be made. I will also drop the second write. As I understand it, the watchdog's run cuts a file of its own in a separate data folder, so the file in this test's folder is still whole when the direct call reads it. I will add a comment saying that, because otherwise the single write looks like an oversight. I still need to confirm this against how `finishesWithin` sets up its run.

The parameterised test deserves the same check. If its lambda is also invoked both under the watchdog and directly, the single write relies on the same separation. A test should pin down that a failure to write or to create the folder stops the test at that point, rather than surfacing later as reader or truncate errors.